When opt.ini cannot be saved, ConfigFile::Save() only returns false. Nobody can learn why, so the client cannot tell the user anything useful when its settings are not kept. The reason might be a missing folder, a directory where the file should be, or a disk that fills part-way through the write.

A failed save should come with a short, readable reason that includes the system's own error text. A successful save should leave that reason empty. A failure in the middle of a write must still leave the old opt.ini exactly as it was, with no temporary file left behind.

Save() already fails cleanly in two cases: a path under a folder that does not exist, and a path that is a directory. In both it leaves nothing behind in the folder. What it does not do is keep the cause, so the caller has only a bool. The main window is meant to tell the user once when opt.ini cannot be written, and the lock and startup code now report reasons like "cannot open <path>: <strerror>". The config file should match that. I plan to give ConfigFile an error() accessor that holds text naming the failed step plus the system message. For example, "cannot create a new file: No such file or directory", "cannot replace the file: Is a directory", and "cannot write: File too large". A plain errno or an enum would push the wording onto every caller, and what the user needs is a sentence.

The step names matter. Creating the temporary file, writing it, and replacing the real file fail for different reasons, and the text should say which one failed. error() must be reset at the start of each Save(), so that a good save after a bad one reports an empty string. The existing test therefore gains a third, successful save that expects "".

The hard edge is a write that fails part-way. The writer has to loop over short writes, treat a failed write, flush or close as failure, delete the temporary file, and leave the old opt.ini untouched. I still need to look at how the current write path handles short writes and close errors.

To test a full disk without a real one, I run the save in a child process under EXPECT_EXIT. The child ignores SIGXFSZ, so the write returns an error instead of killing the process. It sets RLIMIT_FSIZE to 4096 and saves a value of 100000 characters. It then prints error() to stderr and exits with code 3 on failure. The parent checks four things: the exit code, the "cannot write: File too large" text, that opt.ini still holds "user=old\r\n", and that the folder holds a single entry. The expected messages assume the C/English strerror texts, as the other new tests already do.